When two backup snapshots are compared, a place the scan got no answer from is now reported apart from the real differences. The line above the tables still only says how many differences there are, so it can read "0 differences" even when there are places not known. The summary should also say how many places are not known, so that an empty differences table is not taken to mean that the two systems match.

Right now BackupCommands::comparison builds the summary inline as "%1 between %2." using differences(comparison.rows().size()) and sides.between. The comparison now keeps not-known places in their own list, notKnown(), which the dialog shows in a separate table. That list is left out of rows(), so the count in the summary leaves it out as well. The worst case is a comparison where nothing differs but some places are not known. The dialog then hides the differences table, and the summary says no differences, which reads as a match.

I am moving the summary into a small free function, comparisonSummary, next to differences(), so the call site stays short and the wording sits in one place. There are three cases. With no unknown places the text stays as it is now. With unknowns and no differences, the text says there is no difference where both are known, gives how many places are not known, and names both sides. With both, it gives the differences count and the places count. One place and several places need their own strings, as differences() already does for its count. A test should pin down all three sentences, the singular and plural forms, and that the old text is unchanged when nothing is unknown.